When a station runs without keeping records, clients following the event stream never get a "unit" event. Only a slot's end bumps the pass/fail counters, and the recent-failures list stays empty. A batch run publishes the final port statuses but no per-unit result at all. Clients that show results or failures therefore see nothing for such stations. Every finished unit should be reported the same way whether or not records are kept: verdict, port, cycle, last status text, and, for failures, a best-effort failure code and the step it failed in.

Today `UnitEnded` returns early when `logic_->records()` is true, because `OnUnitResult` handles units that have records. Otherwise it takes the lock and increments `slotPassed_` or `slotFailed_`. That is the whole no-records path. No "unit" event is published, `failures_` never grows, and a batch run (not `continuous`) ends in `DispatcherEnded` with one "status" per port and then "end". Nothing carries the unit's verdict as a result. A client written against the records-backed "unit" payload gets nothing from such a station.

I plan to build a result from what the board itself was told, in a new private `BoardResult(k, cycle, verdict)`. It fills a `UnitRecord` with the station name, the port name and index, the cycle, the verdict, the port's last status text and the wall-clock end time. It renders the record through the existing `UnitJson` so the shape matches the records path. It then sets `steps` to an empty array and `startedMs` to null, since there is no step timing or start time. Under `m_` it bumps the pass or fail counter, puts a failed unit at the front of `failures_` and trims the list to `kMaxFailures`, then uses `PublishLocked`. Reusing the serializer beats a hand-built JSON object that would drift from the records format.

Failure detail is the hard part. Status texts end like "...failed: -3", so I take the text after the last ": " as `failCode`. I only do that when it is short (under 8 characters), non-empty, made only of digits and minus signs, and not a bare "-", so `std::stoi` never sees a bare "-". The step is harder. By the time a unit fails, `stages.Get` reports `StageFailed`, which says nothing about where the failure happened. So `PortView` gets a `lastStage`, refreshed in `ShowPortStatus` from the current stage whenever it is neither Failed nor Idle. I map it this way: Downloading gives "download", Downloaded or Testing gives "loopback", Tested or Programming gives "mac", and anything else gives an empty step.

There are two entry points. In `UnitEnded` the no-records branch now calls `BoardResult` instead of counting directly. I also make it return when `logic_` is null, because the records check needs it anyway. For batch runs, `DispatcherEnded` already parses each port's `PortJson`. When the run is a batch and records are off, I read its "verdict": "passed" and "failed" map straight across, and anything else, such as a port left unfinished by Stop, becomes stopped. A stopped result is published but counted as neither pass nor fail. I still need to confirm that `UnitEnded` is not also called for batch units. If it were, batch units would be counted and published twice. My guess is that it fires only from continuous slots, but I need to look before relying on that.

Separately, `PortJson` still const_casts `slotTable` to call `Phase` and `Cycle`. Those casts can go if the accessors are const on `MainLogic`'s slot table. I have to make sure they are before I drop the casts.

The header needs the new method declaration and the `lastStage` field, defaulting to `StageIdle`. For the test, I would extend the live-run case. After the records-backed run that fails at "mac" with code -3, I clear records with `SetRecords(nullptr, "")`, set up a loopback-only job, start it, and read the stream until "end". The test should check that a "unit" event arrives, that its verdict is "failed", and that its step is "loopback". That last check proves `lastStage` survived the switch to `StageFailed`.